The Tarvex desktop program has no application icon of its own. Its windows show a generic or blank icon in the title bar, taskbar and window switcher. The desktop also cannot tie the running windows to the installed menu entry, so they may not group under it or take its icon. Every window should carry the program's icon and match its menu entry.

At startup, main sets the application name and organization name but never a window icon. The About form shows this gap: it falls back to the style's SP_ComputerIcon when QApplication::windowIcon() is null. That fallback only covers one dialog, though. Every other top-level window still inherits the empty default.

The right place for the fix is application-wide, once, before any form is built. I'll call QApplication::setWindowIcon with a shared programIcon() accessor. The About form can read that same accessor, so both places show one image and the fallback logic goes away.

On Linux desktops the icon alone is not enough. The compositor matches a window to its menu entry through the desktop file name, so I'll also set QGuiApplication::setDesktopFileName to "org.tarvex.Tarvex". Whoever installs the program still has to check that the packaged .desktop file really carries that name.

A test should check that QApplication::windowIcon() is not null after startup.